The local view's texts are hard-wired German, so an English reader gets German. The table and the moment's lines in the bottom left corner have to be translatable. They also have to keep fitting beside each other in the view's square, even with longer English wording and on an 800x600 screen.

Today the view builds its texts by concatenating German literals. Examples are the refusal sentences, "Sonnenaufgang"/"Sonnenuntergang", "Zenit", "Horizont" and the ", … Ortszeit" suffix. The font size is computed inline in TViewFont as std::clamp(size / 90, 8, 14). The moment's lines in the corner are probably built inside the drawing code too. The texts need Tr and Filled, with whole sentences per planet rather than a spliced planet name, so that translators get full phrases.

A test also has to check that English still fits. To make that testable, I'll expose the corner's lines as LocalViewMomentLines(c, jd) next to LocalViewTableLines. I'll also expose the font size as LocalViewFontSize(squareSize), so a test sets the very font the view uses instead of copying the clamp. The test should run Berlin, whose table is as long and as wide as it gets, in German and in English at 800x600 and 1280x1024. It checks two things. Each table line plus two CharWidth margins must fit the square. Each moment line beside the table's last lines, with the gaps between and around them, must fit too.